The soft keyboard gives audible feedback only on a click, with nothing when the pointer moves over keys. Moving onto a new key should give one hover cue. Staying on the same key, or reaching a key that cannot type under the current limit, should give none.

Today the KeysTypeTheirLayoutsCharactersUpToTheLimit test checks the entered text and the click count, and that unsized keys keep finite boxes. With m_Digits set to 1, digits type without a click, and only on the first ten keys. The keyboard probably has no hover notion at all, so moving between keys is silent. I want the cue to fire when the hovered key changes, not on every update while the pointer rests on one key. Firing per update would flood the sound. I also want to skip keys that are out of range for the active limit, because hearing a cue for a key that types nothing is misleading.

The keyboard code needs to remember the last hovered key and compare against it. The test fixture needs a hover counter next to the click counter. I'll move the out-of-range probe from Letter(12) to Letter(10). If the first ten keys are indices 0 to 9, that is the first key past the digit range, so it pins the exact boundary rather than a key well past it. The test should still expect "QZ 3" and seven clicks. It should also expect seven hovers, which shows that repeats and the out-of-range key add nothing.